The settings page puts its two columns of groups side by side in a fixed row. When the page is narrower than both columns together, the content cannot fit, and the user has to scroll sideways or loses part of a column. The page should reflow instead. When it is wide enough, the columns sit side by side as they do now. When it is too narrow, the second column moves under the first, so the page only ever scrolls down. The left column should also keep its natural width and not stretch its fields when it stands alone.

Today CSettingsDlg builds m_pContent as a plain QWidget inside the scroll area. It fills that widget with a QHBoxLayout holding two QVBoxLayouts. The left one holds the connection, function, calibration and log groups. The right one holds test info and language, with a stretch factor of 1. Because the scroll area is widget-resizable, the horizontal layout's minimum width is the sum of both columns. On a narrow page that minimum forces a horizontal scroll bar, which is the problem.

Other lists in the application are moving to a reflowing row widget, CReflowRow, which lays its parts side by side or stacks them. I will use the same widget here rather than switch layouts by hand in a resize handler. A layout cannot be a part of that row, so each column becomes its own QWidget with a zero-margin QVBoxLayout. The left column's spacing of 10 stays as it is. The outer margins of 10 and the column spacing of 12 move onto the row itself through setContentsMargins and SetSpacing. The right column keeps its stretch of 1 as the part's stretch, so in the side-by-side case it still takes the spare width.

There is one edge case. Once stacked, a column would be given the full page width, and the left column's line edits would stretch across it. So I cap the left column's maximum width at its own sizeHint width, taken after its groups are added. I should check that FillControls or later text changes do not make that hint go stale. A test should show the two columns side by side at a wide width, stacked below a threshold with no horizontal scroll bar, and the left column no wider than its hint.